Today an event can only be saved with its single main contact, and reading one event back says nothing about who took part. Creating or updating an event should set its full participant list in one go, in a chosen order. If any contact cannot be linked, the whole save should fail. A single-event read should return each participant's name and show whether that contact was deleted, so the event page can list people properly.

Right now the model's Event carries a contact_nickname and a project_title and nothing else about people. Participants live as 'participated' links in EntityLink, and they are only reachable through separate link calls. The page needs an ordered list with names, including contacts that have since been deleted. So I am giving Event an optional participants vector of a new per-participant record. Each record holds the contact_id, a nullable nickname (the nickname, else the full name) and a deleted flag. The field is optional rather than an always-empty vector so that list reads, which do not fill it, leave the key out of the JSON entirely. The to_json for Event emits the key only when the field is set, and it needs a to_json declaration for the new record.

The logic that replaces and names participants sits in the event_participant business code. This header only carries the shape. An event without links should probably show its main contact alone. Tests should pin down several cases. The participant order should follow what was chosen. A deleted contact should come back with deleted true. A failing create should leave no event and no links, and a failing update should leave the title and links untouched. Finally, omitting the participant list should keep the existing participants, while an empty list should clear the live ones.